The benchmark's "as built" decode pass no longer matches what `quorvix build` writes. The archive writer now stores an entry raw when packing saves less than 1%. The benchmark still stores only when the packed form is not smaller than the file, so near-incompressible files get timed as packed streams the builder would never produce. The benchmark should decide stored versus packed exactly as the default build does, so its figures reflect real archives.

Today PackAsBuilt compresses each entry with default CompressOptions and falls back to stored only when packed.packed.size() is at least e.data.size(). That was the archive writer's old rule. With the writer now storing anything that saves under 1%, files that shrink only slightly are packed in the benchmark but stored in a real build. The Huffman and method-2 decoders then get timed on streams no installer would contain. I could copy the 1% threshold into the benchmark. But it would drift again the next time the writer's rule changes. So I call the writer's own decision, KeepsPacked(kMethodAuto, original size, packed size), from builder/archive/method_setting.h. kMethodAuto is the default method setting, which matches what `quorvix build` does by default.

The header comment at the top, and the one above PackAsBuilt, need rewording. They should describe "stored when it would save less than 1%" and point to the writer's rule instead of spelling out the old comparison. The cache is keyed per entry with the method in the first byte. Cached results made under the old rule could be stale, so the cache directory probably needs clearing or a key change; that still needs a look. A test should check one file that shrinks by slightly less than 1%, which must come out stored, and one that shrinks by more, which must come out packed. The benchmark's choice should agree with the archive writer's choice for the same input.